In the history entry dialog, the Japanese input method does not change as focus moves between fields. Numeric fields such as date, time and amount should switch the IME off. Text fields such as person in charge, title, keyword and action should switch it on, so users don't toggle it by hand.

The history entry dialog builds its date and time pickers (m_year, m_month, m_day, m_hour, m_minute), the amount field m_money, and the text fields m_tantou, m_title, m_keyword and m_action. None of them states an input-method preference. Whatever mode the user last left the IME in follows them into the next field, so Japanese composition can end up active while they type digits. Other dialogs in the project get the same treatment through a shared SetImeMode helper in common/ui/ImeMode.h. That helper now replaces the scattered WA_InputMethodEnabled and ImhPreferLatin calls, so I use it here instead of setting attributes by hand.

After m_pictureName is created I loop over the numeric widgets with SetImeMode(w, false) and over the text widgets with true. The read-only picture name and the preview are left alone. Some of these widgets are combo boxes, and I should check how the helper treats those. A test should focus each field and confirm that the IME state matches the intended on or off setting.